Translucent lines and polygons drawn through the GL context come out wrong. The blend setup expects premultiplied colour, yet drawLines and drawPolygon pass their frame and fill colours through raw. So half-transparent white over black lights pixels far brighter than half. Other drawing already blends premultiplied. Lines, filled quadrilaterals, filled polygons and polygon outlines should match it, so translucent kit graphics look right.

The blending in use is glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), which is what the test fixture sets up. That function expects the source colour already multiplied by its alpha. Today drawLines reads getFrameColor() and hands red, green, blue and alpha straight to setDrawColour. drawPolygon does the same with getFillColor() for the filled quad path and the GL_POLYGON path, and with getFrameColor() for the GL_LINE_LOOP outline. So a colour of 255 at alpha 128 adds nearly full white instead of about half. The existing TranslucentLineBlendsPremultiplied test implies some other path already premultiplies, probably through a helper like setPremultiplied that takes the context and a CColor. I'll route all four colour settings through that helper rather than scaling the channels by hand at each call site, so the conversion lives in one place.

The test should cover each path separately: lines, a filled 4-point polygon (the GL_QUADS branch), a filled triangle, and a stroked triangle. Each is drawn in half-white over a cleared black buffer. Then I read a pixel column and check the brightest red value is close to half, within 120 to 136. The column has to cross each edge on its own, because where two outline sides meet the pixels are drawn twice and come out brighter.